When a story's text file fails to load, the pupil sees only an error and no text, yet the hint button stays available. Asking for a hint then counts against them for a story they never saw. Hints should be available only when the story text actually appears.

Today `load()` sets `m_canHelp` to true unconditionally after loading the first catalogue story. `choose()` sets it whenever `m_entry` is non-null. In both cases `loadStory` may already have reported that the story file could not be loaded, and the message tells the pupil to pick another text. The hint path stays open anyway, and `m_erroriShown` is probably what gets counted when a hint is used. So a pupil can be penalised for a hint on a text that was never displayed.

I'll have `loadStory` record whether the story loaded, by checking that its error string is empty. A solution-file failure only affects grading, so it doesn't belong in this flag. Both `load()` and `choose()` will then gate `m_canHelp` on that flag, and `choose()` keeps its `m_entry` check. The new member in the header defaults to false. A test should load a missing story file and check that help is disabled. It should also check that a valid story enables help again, including after a failed one.